The parameters dictionary computes its own case-insensitive name hash inline. It duplicates logic that belongs in the shared text utilities and could drift from other case-folded lookups. The dictionary should reuse the project's common no-case text hash, with matching behaviour for names.

Today TCommParamsDictionary::Hash runs FNV-1a over the bytes of the name. Each character goes through UpCaseAscii first, so names that compare equal under SameTextNoLocale land in the same bucket. The logic is correct, but it is a private copy of case-folded hashing. Any other place that needs a no-case hash would write it again, and the folding rules could quietly drift apart. I'd rather call the shared HashTextNoCase from UFuncoes.h. That means a new include, and the operator body becomes a single call whose result is narrowed to uint32_t.

The invariant that matters is that Hash stays consistent with Equal. I still need to confirm that HashTextNoCase folds exactly the ASCII range that SameTextNoLocale ignores, no more and no less. If it folded more, lookups would still work, only with more collisions. If it folded less, equal names could miss each other. The numeric values may change, so nothing should depend on them being stable. A test should insert a name and find it under different ASCII case, and check that names that differ stay distinct.